The "That button is not enabled" box should be capped at the same number of open boxes on every platform, and the cap should be testable. Today each platform enforces it on its own, and the headless platform has no cap at all, so no test can check it. On Qt, a box the player has just closed still counts until it is deleted, so a fresh click can be refused for no visible reason.

Right now QtPlatform::ShowMessageBox drops dead QPointers from message_boxes_ and returns early once the list reaches kMostOpenMessageBoxes. WebPlatform does the same check against TownwrightOpenMessageBoxes. The headless platform records every box it is asked to show. So the rule lives in two places and is missing from the one platform the tests use. The Qt count is also off: a closed box is hidden at once but only deleted later, when the event loop gets to it. Until then its QPointer is not null and it still counts against the limit.

I could add the same check to the headless platform too, but that makes three copies of a game rule inside platform code. Instead, each platform will report how many boxes are open, and the shell's command handler will decide whether to show one. That handler is where kSave, kLoad and kNew already produce the box, so the rule belongs with it and the platforms stop including shell/message_boxes.h. On Qt, the existing accessor that lists boxes gets a new name, since its old name now belongs to the count. It keeps the boxes oldest first and counts only boxes that are both live and visible. Web just forwards its counter.

The headless platform needs an open flag on each box and a way to press OK on the newest one. Its boxes should close when the window ends. A test should click Save past the limit and see the number of boxes stop at the cap. It should then close one box and see a further click show a new one.